When a client sends a logout and closes its connection at once, the switch should still count that as a proper logout. The logout must appear in the operation log (LST OPLOG), and the switch must keep accepting new logins. Abrupt disconnects after logout are common, so this needs to be reliable.

The account test already covers the polite path: a client logs in, sends LGO:, waits for the reply (which carries %%LGO:;%%), and the connection ends. It never covers a client that fires LGO: and drops the socket before the answer arrives. In that case the command may still sit in the read buffer when the disconnect arrives. If teardown runs first, the logout is probably never handled and never logged. Writing the reply to a socket that is already gone could also leave the session or the server in a bad state. I still need to look at how the connection handler orders reading, dispatching and cleanup. My plan is to drain and handle whatever bytes have already arrived before dropping the session. The log entry should be written when the command is handled, not only once the reply has been sent.

The test should use abort() rather than a graceful close, so the disconnect is as abrupt as possible. It should call waitForBytesWritten first, so the LGO: really left the client. Because the server handles this asynchronously, the test polls with WaitFor until LST OPLOG: OP=bob; shows an LGO record. It then logs in a fresh client as gus to prove the switch still serves. This ties in with the operation-log list and its OP filter.